The unit-settings tests check the division (overrun) dialog and the fuel-average dialog by behaviour only. Nothing captures what they look like on screen. We want a gallery test that opens the division dialog in both its withdraw and attack forms, plus the fuel-average dialog, and saves a picture of each. This is so their layout can be reviewed and compared over time. It should skip cleanly when the data tree needed for pictures has not been built.

The existing tests in this file pin down where a dialog sits next to its mark and how the fuel-average dialog behaves. None of them saves an image. The fuel-average fixture, FuelAverageTest, already provides the pieces I need: a main window, a fleet, a way to schedule work with later once the modal dialog is up, a picture helper and clickClient. So I can derive a small UnitSettingsGallery fixture from it instead of building new scaffolding. I put it in an anonymous namespace, which in this file is the same unnamed namespace the other tests sit in.

For the division dialog I set the day step to 0 and then to 3, which gives the withdraw and attack variants, and name each picture to match. I move the view to about 10 tiles north-west of the base so the dialog shows beside its mark. The subtraction is clamped at zero with std::max before scaling by 8, and that needs the algorithm include; otherwise a base near the map edge would wrap the unsigned WORD. Each scheduled callback takes the picture and then closes the dialog, either by a click for the overrun dialog or by posting the cancel command for the fuel dialog, so the modal call returns. The test should assert that each picture was taken and that each dialog returns its expected value: 0 for the overrun dialog and 1 for fuel average on cancel. When pictures() reports no data tree, it skips.